Sequence progress reporting keeps a single shared state for the whole program. Every session's AT command sequence therefore counts steps and reports to the same hook. Progress should belong to each session, so one session's sequence cannot disturb another's step count or wait dialog.

Today the step count, total, hook and context sit in one inline global, seqprogress::g_state. SequenceSteps sets the total and resets the step. ReportSequenceStep bumps the step before each command, and SetSequenceStepHook points the reports at a dialog. Nothing ties that state to a session. So two sessions, or a dialog that sets the hook while another sequence runs, share and overwrite one counter. Every command already goes through a session's AtBuffers: ExchangeInto takes the buffers, and the run functions reach them through session.Buffers. That makes AtBuffers the natural home. Passing the state as a separate parameter through every call would spread much further.

So I keep the state as a plain struct member, Progress, in AtBuffers, and include its header there. SequenceSteps, ReportSequenceStep and SetSequenceStepHook then take it by reference. The callers all change too: ExchangeInto, the factory-reset and save-setting runs, and the device dialog's hook set and clear. A total of 0 still means "outside a sequence", so the read after Port Open reports nothing. A test should run steps on two separate buffers and check that each hook sees only its own counts. It should also check that nothing is reported once SequenceSteps goes out of scope.